Two problems with hiding items and with emptying or removing trees. Hiding items in one folder can stall behind a rewrite of another folder's ".hidden" list that is waiting on a volume that stopped answering. The wait should hold only that folder. Separately, removing a tree the user's way deletes locked items inside it. Those items should be left in place and reported as refused, using the same rule for "locked" that the attributes code already uses.

Today setHidden serializes every ".hidden" rewrite in the process through a single global mutex, g_rewriting. One window's rewrite on a hung network folder therefore blocks every other window's rewrite, even on unrelated folders. I want one lock per folder, keyed by device and inode, so that two paths reaching the same folder still share one lock. Each lock should be a timed wait bounded by the same deadline as the folder's file lock, and it should fail with kHiddenListBusy rather than block forever. The header comment needs to promise that a rewrite waiting on one folder holds no other folder's lock. A test should start a rewrite that blocks on one folder and check that a second folder's rewrite still finishes.

The tree emptier has a different problem: it needs to know whether an item is locked, but it already has the item's mode from statx or fstatat. Taking a path would mean stat-ing the item again. So I'm adding an isLocked(mode_t) overload next to the path version, and probably having the path version call it. That needs sys/types.h for mode_t. For TreeEmptying, tests should check that a locked file, an immutable item or an append-only item under the user's access is left in place with EPERM. A link is never treated as locked.